Exporting a demo to video is slow. Every frame waits for a synchronous pixel readback and for the whole frame to be written into the encoder's pipe before rendering can continue. I want the export to keep rendering while earlier frames are read back and written. The output must not change. Every frame has to reach the stream in order, with its own picture and the share of the soundtrack taken when that frame was submitted, including the last frames at close. The caller's GL pack state must be left as it was found.

Today writeFrame reads the current pack alignment and sets it to 1 so that rows whose width × 3 is not a multiple of 4 are not padded. It then calls glReadPixels with GL_BGR straight into a CPU vector, frameBuffer, puts the alignment back, and writes the video and sound chunks before returning. Rendering, readback and the blocking FIFO write all happen in sequence on the caller's thread. The GPU stalls on every readback, and the next frame cannot start until the encoder has taken this one.

My plan is to read back asynchronously through a small ring of pixel-pack buffers and to hand the mapped pixels to a writer thread. The header of the class will describe it as running a frame or two behind rendering. When the ring is full, writeFrame waits for the writer, so a slower encoder still sets the export's pace and memory stays bounded. I will read BGRA into the buffers and pack to BGR on the writer thread, with an SSSE3-targeted copy chosen at run time. A plain producer/consumer queue of copied CPU frames would keep the synchronous glReadPixels and lose most of the gain. Mapping must stay on the GL thread, so the main thread maps finished slots and queues pointers, and the writer only touches memory. The buffers are made lazily at the first frame, because open may run with no context current. close has to flush the frames still in flight, and it needs the writeFrame context current to do that. The destructor documentation has to say the same.

Sound is the easy part to get wrong. The music is sampled when writeFrame is called, but it is written later. Each slot therefore keeps its own sound vector, and that vector is reused only after the slot's earlier frame has been written. Otherwise a late frame would carry a later frame's audio.

The other edge cases I will cover are these. After a failed open, writeFrame still returns 0 without doing anything. The caller may have a pixel-pack buffer bound and a non-default pack alignment, and both must come back unchanged, because the readback now binds buffers of its own. The source file no longer needs the raw epoxy include. Header math stays as it is: 348 bytes of header, then per frame a 16-byte chunk-header overhead, the BGR bytes and the PCM.

The test I am writing uses a width of 7. That gives 21-byte rows, so any padding or alignment slip shows up. It exports 8 frames, more than the three slots in flight. Before each writeFrame it clears the same framebuffer to a colour that depends on the frame, so a frame read after being overdrawn is caught. A NumberedMusic player returns samples that all equal the index of the call, so every sound chunk can be matched exactly to its frame. The test binds its own pack buffer with alignment 2 beforehand and checks both are restored after close. It checks the total file size, each "00db" chunk's bytes in reversed channel order, and the "01wb" length and contents.

There is also an end-to-end check in the demo player test: the decoded audio length must equal frames × the samples per frame rounded up × 4 bytes. That proves the final in-flight frames still bring their sound at close.